Promise jobs queued by script work during a frame, such as a scheduled callback or native code evaluating directly on the context, stay pending and can run late or not at all. They should settle each frame, before the scene is drawn, so that script state is consistent with what is rendered.

Right now, drawScene computes the delta time, updates the scheduler unless the director is paused, runs the draw hooks, and swaps buffers. Nothing in that path drains the microtask queue. Script entered through the scripting core probably drains jobs when it leaves. Work that touches the context without going through the core does not, for example the bare JS::Evaluate in the new test fixture. Its promise reactions just sit in the queue. So I'm adding a drain point in drawScene, after the scheduler update and before the hooks, so draw hooks and the swap see the settled state.

I guard the call with ScriptingCore::hasInstance(). Calling getInstance() would probably create the core in engine setups that never start scripts, and I don't want that. Director::hasInstance() gets the same treatment for symmetry; other teardown code probably wants it. The drain runs even when the director is paused, because a pause stops scheduler time, not script continuations. A test should queue a promise with a bare evaluate, check the global it sets is still unchanged, call drawScene once, and check that the global now holds the settled value.